Clock code can crash when the main window's handle is still reported but no live widget stands behind it, for example while the clock is closing. Keeping the clock on top and working out the screen area it covers should then just act as if there were no clock.

Right now `KeepClockAbove` and `ClockArea` only check that `MainWindow()` returns a non-null HWND. `KeepClockAbove` then passes `WidgetOfWindow(hMain)` straight to `StackBelow`, and `ClockArea` dereferences it twice. A handle can exist without a matching live widget, and in that case the lookup probably yields null and we crash. The HWND is not the thing being dereferenced; the widget pointer is. So I will look up the widget once and test that pointer.

I prefer this to adding an `IsWindow` check. That would still trust that every live handle maps to a widget. The dialog helper elsewhere is moving to the same rule: a null widget means no live owner. This only works if `WidgetOfWindow` returns null for a null or stale HWND. I need to confirm that in its implementation. `ReportedFrameGeometry` still takes `hMain`, which is fine once the widget is known to exist.

Tests should pin down three cases:
- When the main handle has no widget, `ClockArea` returns an empty region and `KeepClockAbove` does nothing.
- A visible clock with a mask yields the mask moved to the frame's top-left corner.
- An empty mask yields the whole frame rectangle.